The large-display window still shows its readings from a separate set of ready-made text boxes that station code has to fill in for it. Time and date, outdoor temperature and humidity, gust and average wind with their directions, and barometer with its trend are only copied over when the window happens to refresh. The window should take its values straight from the station's current conditions and clock, formatted for large display, and update as soon as the readings change. Its lettering should be refitted only when a box's text actually changes.

At present the window's constructor reads `p.big`, a `BigWindowTexts` holding one `TextBox` per display field. `box()` records each widget with a pointer to its model in `boxes_`. `refresh()` then walks that list and copies each model's `Text` into the `QLineEdit` whenever they differ. So the station side has to format and store big-window strings that no other window needs. The window learns of new values only when something calls `refresh()`.

The readings are now held as plain values, in `p.readings.cc` for current conditions and `p.readings.clock` for the clock. Formatting is shared through functions such as `fmt::gust` and `fmt::pressure`, which take a purpose, and `fmt::clockDateTime`. The other windows are moving the same way. The mail summary now builds its text from `fmt::…(…, Purpose::Box)`, and the sensor checks mark a quantity's error and tell the readings events instead of writing "Error" strings. Keeping `BigWindowTexts` alive would mean station code formats everything twice. It would also mean the window stays behind a polling copy. I could keep the poll in `refresh()` and just read the new values there, but the readings already announce changes through `ReadingEvents::changed`, so reacting to that is the natural fit.

Each box will therefore be given a function that produces its text, using `Purpose::Large` for the current-conditions fields and the clock formatters for the time line. The three wind and barometer rows carry these functions in the `Row` table instead of the `TextBox` pointers. I will also use the `ReadingBoxes` helper the main window uses. It presumably re-evaluates each bound text on `update()` and calls the setter only when the text differs. The setter here sets the widget's text and raises `textsChanged_`.

The construction order matters. The window must update the readings once before `fitTexts()` and `refresh()`, so the first layout fits real texts rather than empty ones. Only after that should it connect to `changed`. `showReadings()` clears `textsChanged_`, updates, and refits only if some box changed. A ripple of change events that leaves every string the same therefore costs no font fitting. `refresh()` keeps handling `Label9` from `p_.bigWindow`, but the box copying leaves it, so its `changed` flag now reflects only that label. What `refresh()` does with that flag afterwards needs a check, so a box change still leads to a refit through `showReadings()`. The lambdas capture references into `p.readings`, so that context must outlive the window. It probably does, since the window already keeps `p_`.

Elsewhere, `BigWindowTexts` and whatever fills it can probably go once no reader remains; that needs a search. The main window gets the same treatment for its time, date and caption. Every caller of the mail summary function has to pass the clock. Error display now comes from the quantity's error flag, which the formatters presumably render as "Error".

A test should build the window over a known set of readings. It should check that each named box (`txtDisTemp`, `txtDisWGS`, `txtDisBarTrend` and so on) shows the matching `fmt::…(…, Purpose::Large)` text. It should then change a reading, emit `changed`, and check that only that box's text moves. It should confirm that an emission with no real change leaves `textsChanged_` unset, so no refit happens. Finally, a reading marked as a sensor error should show the error text in the big window.